When the settings dialog is hidden, its message boxes (apply results, failed settings-file writes) appear over the hidden dialog or with no parent at all. They should appear over the dialog when it is on screen, and otherwise over the window that controls the axis, so the operator sees them where they are working.

In takeApply, the first report box uses d when the dialog is visible and d.parentWidget() otherwise. The dialog has no parent, so that fallback is null and the box floats unparented. The second report box always uses &dlg, even when dlg is hidden. saveSearchOptions and saveWindowParams pass this to SettingsWriteReport::fileFailed in the same way. The dialog knows nothing about the window that owns the axis, so there is no good fallback today.

Giving the dialog a real Qt parent would change its ownership and window behaviour, so I would rather not do that. Instead I give it a QPointer to the control window and one helper, boxParent(), that every box uses. Because it is a QPointer, a destroyed control window falls back to the dialog itself rather than leaving a dangling pointer. Whoever creates the dialog still needs to set the control window; I need to check those call sites. A test should cover three cases: a visible dialog returns itself, a hidden dialog returns the control window, and a hidden dialog whose control window is unset or deleted returns itself.